When the serial line cannot be opened or stops working, the program gives no hint why. A missing adapter, a port without permission, a port held by another program, settings the device rejects and an unplugged adapter all look the same. I want each reason logged once in plain words, with a fix the user can try, and shown as a tooltip on the lamps and the port label until the line works again. Recovery should be logged too. A baud setting that is not a number should be reported. Front ends that show no line activity should not be woken on every exchange.

Today the session's report callback filters with WorthPosting. It posts a report when the port has just opened or when the state is neither csReceive nor csRetryWait. HandleReport passes the report to activity_.ShowState, starts the RF timer after an open for an RF module, and forwards the report to the view. Nothing looks at why the line failed. The port caption comes from CommSetup.GetCOMPort(), which may differ from the name the thread really opens. The connection layer is starting to record a fault with a stage, an errno and, for a busy port, the holder. So the session has to turn that into something the user reads.

In HandleReport, a csFault report whose fault has a stage other than None goes to NoteLineFault. It compares the fault with loggedFault_ and returns early when nothing changed. That way a line that retries every poll writes one log line per reason, not one per retry. Otherwise it stores the fault, puts LineFaultText into the new Fault member of captions_, logs it, and pushes the captions to the view. A PortOpened report calls LineWorksAgain. When a fault was logged, it writes the "works again" line for that port, clears the fault and the caption, and updates the view. DisconnectComm also resets loggedFault_ and the caption, so a fresh connection reports its faults afresh, even an identical one.

The baud check lives in WarnAboutBaudText. It runs on ConnectComm and on each open, because the settings can change between connects. It logs BaudNotNumberText only when BaudIsNumber fails, and only when the text differs from baudWarned_, so a reconnect does not repeat the warning. The port caption switches to PortNameInUse so the label and the fault text name the same port.

Filtering reports is the other half. I considered simply dropping more states from WorthPosting. But a fault, the idle state and an open must always reach the main thread, or the new tooltip and log never update. So WorthPosting takes an activityShown flag. Opens, csFault, csIdle and csOpen always post. When activity is not shown, everything else stays in the line thread. Otherwise the old rule holds. The flag comes from TSessionOptions.ActivityShown, copied into the lambda before thread_.Start, because the callback runs on the communication thread and should not read options_ through the session. SetCycleTimeShown lets a front end turn delay captions on or off. It also tells the idle quieting, probably SetQuietWhenIdle, to be quiet when nothing shows the cycle time.

For edge cases: a csFault report with Stage None is ignored rather than clearing anything. A fault that changes kind while still failing logs again, because equality covers the whole fault. A busy port whose holder changes is therefore a new line. Recovery after a clean disconnect logs nothing, since loggedFault_ was already cleared. The faults are produced for the serial line, except the baud check in ConfigureConnection, which notes a fault before it checks SerialLine, so a non-serial setup need not stay silent. That is worth a check.

Tests should pin down these points. Repeated identical fault reports produce one log line and one caption change. A different fault produces a second line. An open after a fault logs recovery once and empties the caption, and an open with no prior fault logs nothing. A non-numeric baud warns once across reconnects and again when the text changes. With ActivityShown false, receive, send and retry-wait reports are not delivered, while fault, idle, open and PortOpened reports are.